After a staged batch run in BatchForm finishes, the per-file staging job and everything it captured, such as an open container, stay alive until the next run replaces the worker. Files can stay locked and memory stays held while the form sits idle. Whatever the job holds should be released as soon as its run ends, whether the run completes, fails or is cancelled.

Right now runStaged moves the StagedJob straight into the QThread::create lambda. Anything the job captures therefore lives exactly as long as that lambda. The lambda is owned by the thread object in worker_, so the job only goes away when worker_ is replaced or destroyed, which is probably when the next run starts. A lambda cannot reset its own by-value capture in a clean way, so I will hold the job in a shared_ptr, capture that, and call it through (*stage) inside the parallel loop.

Once the staging loop and its error handling are done, I assign nullptr to *stage. That runs before the `if (cancel_) return;` check, so a cancelled run releases the job too. It also runs after the catch blocks, so a thrown exception still ends in release. Nulling the inner function, rather than the pointer, is enough: the shared_ptr stays alive but holds an empty job. The job must not be touched after that point, and the remaining code only reports errors and notices, so that holds. A test should give runStaged a job that captures an object whose destructor is observable, then check that it is destroyed by the time the run ends, without starting another run, for a normal run, an error run and a cancelled run.